The fast paths for blocks and loops in the interpreter's dispatch loop can go wrong when a block reaches wider than the tape. The bounds test subtracts the block's span from the tape length in unsigned arithmetic, so a wide enough span wraps around and lets the block through. It then touches cells off the tape instead of failing with an index error as the literal reading does. Clear, transfer, linear and scan loops each also repeat their own first test of the cell. The aim is for every loop shortcut to match the command-by-command run in steps, errors and recorded scan passes.

Right now quickBlock rejects a block when `lowestCell - 1`, cast to unsigned, is greater than `tapeLength - 1 - blockSpan`, also cast to unsigned. When the span is larger than `tapeLength - 1`, the right side wraps to a huge value and the test lets the block through, so its items can land off the tape. The openLinear path has the same expression. The fix is to test the lowest cell with `onTape` and then require `lowestCell + span` to be at most `tapeLength`, all in signed 64-bit, so the tape length never has the span taken from it.

The loop openers each do their own version of the first bracket test. quickFolded looks at `onTape(pointer)`, treats `passes <= 0` as one step, and works in `left - 1` everywhere. openLinear and openScan check onTape and `left >= 1` themselves. linearLoop and scanLoop then look at the cell again through cellAt and fall back to `test`. That is a lot of duplicated step counting, and the off-by-one handling of the bracket step differs from place to place. I want one rule: TESTED_CELL does the first test, and only then does a helper take over, knowing that the cell is on the tape and above 0. So I'll write quickLinear, templated on the item count (1 for "[-]", 2 for a transfer, 0 to read the count from the body), and quickScan. Both are free functions next to quickBlock, and neither pays for the opening bracket again. quickLinear checks every other item's cell one by one with onTape instead of using the block's span, which sidesteps the wrap entirely. The own cell is set to 0 directly. Only the one-"-" body skips the safeHalf limit, because counting down to 0 cannot cross a limit.

linearLoop changes to match. It assumes the loop has been entered and reads the own cell directly. It computes `done` as the smaller of the pass count and `m_left / perPass`, then narrows it by the limit distances, applies it, and returns whether it covered every pass (never for an endless loop). There's no more separate whole-loop branch and no addPasses helper. When it falls short, the run continues at `pc + 2`, in the body, not back at the bracket. That's why the old cap of `passes - 1` goes away.

For scans, quickScan walks the stride until it finds a cell at 0 or below, or the next cell is off the tape. If it stopped on the tape and the bound covers it, it's done. Otherwise it does `min(passes - 1, left / perPass)` passes and lets the commands run. Any off-tape read then fails in the ordinary way, so I no longer need scanLoop's explicit `indexOutOfRange` throw. A scan whose cell is already 0 or below still records 0 passes in `m_scanPasses`, because the watched-loop period check counts those too.

openIf currently calls quickFolded on the inner loop, and on failure jumps to the inner opener, which repeats the move and the test. The new version uses TESTED_CELL in place. It picks quickLinear<1> or <2> by the inner op's kind, and jumps to `linearEntered` if that doesn't cover the loop. When the cell is done, the closing bracket takes one step, and the run goes to the outer close, or stops at the inner close if the bound is used up.

Tests should compare against the reference machine. The cases I care about are a block or linear body spanning more than the tape, which must raise the index error and not write anything. Next, clear, transfer and copy loops whose own cell is at or above safeHalf, and ones whose other cells are near the 32-bit limits. Then every one of these loops with the bound landing inside a pass, and scans that run off either end or stop exactly at the bound. Finally, an if-block wrapping a folded loop under a tight bound.